A PDF whose newest cross-reference section is a stream, with a /Prev pointing back to an older classic xref table, is refused today with PDFXREFSTREAM_ERROR. The older trailer gets read as a stream dictionary and has no /Type /XRef. Such mixed chains are valid (hybrid and incremental updates) and occur in real files, so they should load. Objects should resolve from both sections, with the newer entries taking precedence.

The reader walks the /Prev chain on the assumption that every section has the same kind as the newest one. Once it starts in stream mode, it parses the older section's "xref ... trailer" as if it were a cross-reference stream object. The /Type /XRef check then fails and the whole load is rejected. The fix is to decide each section's kind at its own offset. If "xref" is there, the section is a classic table. Otherwise it is an "n g obj" cross-reference stream. Each section is parsed that way, and any entry an earlier-read (newer) section already set is left alone. I'll do the section reading with the lexer rather than with byte scanning, so keywords and integers are read as tokens. The table grows as each section declares its size, and it must stay within maxObjects.

The existing test, which expects the file to be refused, has to become a positive test. It should check that load returns 0 and that newestIsStream is set. It should check that object 4's /Rotate 180 comes from the stream section. It should check that object 5's offset matches the classic table, and that entry 0 is kept as free ('f').